Two connection pool tests depend on very short timings, so they can fail on a slow or busy machine. One checks that a connection is reused until it is too old. The other checks that the idle check closes connections left idle too long. Both tests should pass reliably on such hosts while still checking the same behaviour.

ReusesAnIdleConnectionUntilItIsTooOld sets max_lifetime to 200ms. It takes a connection, checks that the next take returns the same serial, then sleeps 250ms and expects a different serial. That leaves only a 50ms margin. The reuse check itself also has to finish inside 200ms of the connection opening. A stalled scheduler on a loaded host could expire the connection early and make the first equality fail. IdleCheckClosesConnectionsIdleTooLong uses a 50ms idle_timeout. It then expects two idle connections right after releasing them, and a timer that short could close them before the count is read. Both failures come from the margins being too tight, not from the pool logic.

I'll widen the windows and leave the assertions alone. max_lifetime becomes 1s with a 1200ms sleep, and idle_timeout becomes 500ms. The tests still assert the same facts: reuse before expiry, a new serial after it, one open connection, and the idle count. The later part of the idle test probably waits on a timer tied to idle_timeout, so I need to check that its sleeps or waits still exceed 500ms. Otherwise the test asserts closure too early.